brixctl burns CPU while it waits for the modem. Its main thread wakes every few milliseconds to check whether anything arrived, and the link thread wakes about ten times a second even when no query, retry or statistics poll is due. A Ctrl-C, or the downstream reader of a pipe going away, is noticed only on the next wake. Reports and versions also reach brixctl and its history as Console text that has to be re-parsed. Waits should end as soon as something happens, an idle link should be quiet, and reports should be taken as structured data.

Today the session learns what the link says through overrides of the link's peer callbacks. The link thread calls addConsoleMessage, setMicrocodeVersion and setBootVersion. Each one takes the session mutex, forwards to a history LinkFeed if one is attached, and stores the version, or the line when Console lines are kept, then notifies a condition variable. waitUntil holds that mutex and calls wait_for in 5 ms steps, checking the predicate, the interrupt flag and the deadline each time. Short statistics reports are counted by swapping the link's statistics handler for our own onStatistics, which reads a field of the raw frame. The link thread's idleSleep polls the socket and a wake eventfd for kIdleSleepMs whether or not anything is due.

The root problem is that both threads work by timed polling, and the report data has to be re-derived from text. The link now publishes typed events: RfReport, StatisticsReport, VersionText, DebugMessage, ConsoleError and LinkNotice, each with a unixMs timestamp. So I'll subscribe to that stream, and the main thread will block on its fd. A condition variable can't also wait on a signal or on stdout, which is why poll on file descriptors is the better choice. waitForNews polls three things: the events fd; an interrupt eventfd that onSignal writes to, since write is allowed inside a signal handler; and stdout, but only when stdout is a FIFO or socket. Requesting no events on stdout still returns POLLERR or POLLHUP when the reader goes away. The timeout is the deadline rounded up to whole milliseconds and clamped to between 0 and 1<<30, so a past deadline returns immediately and a far one doesn't overflow. The interrupt fd is created lazily in catchInterrupts. If catchInterrupts was never called, the fd stays -1 and poll ignores it.

waitUntil becomes a loop: absorb the pending batch, test done, then return false on an interrupt or the deadline, otherwise wait. absorb and take both run on the main thread. That means the console deque, the versions, heard_ and the counters no longer need the mutex, and takeConsoleLines drops its lock. Table and scanner replies still arrive on the link thread under the mutex, and they call events_.wake() instead of notify. hasTableReply and hasScannerReply have to take the lock themselves now, because there is no longer a waitUntil lock around the predicate. Console lines are rebuilt from the events with rfReportLines and statisticsReportLines. RF lines are kept only when the report changed. Statistics lines are kept only when keepConsoleLines was asked for them. A report that isn't taken() counts as short and emits nothing. The timestamps come from the event's unixMs, not from the time the main thread happened to absorb it. heard() also consults linkLastHeardMs. The onStatistics hook and its atomic counter go away, and so does feedHistory. The history feed and the serve command move to event handlers too, and each of their files needs a matching change.

For the link thread, untilDue computes the soonest due time across the version, statistics, query 8, query 9 and RF polls. It includes the retry timer only when a get or set is pending, which it reads under pendingMutex; the const_cast exists only to reach that lock. Each entry is period minus elapsed, plus 1, and the result is clamped to between 1 and 1000 ms. It never returns zero, so the thread can't spin, and it never sleeps past a second, so silence is still checked. Incoming socket data and the wake fd still cut the sleep short.

One edge case: a pending get or set queued while the link sleeps must still be sent promptly. I believe the enqueue path wakes the loop, but that needs a look.

Tests should pin down the following. A Ctrl-C during waitUntil returns at once. An already-past deadline returns false without blocking. Short statistics reports are counted and produce no lines. Statistics lines appear only on request. Kept lines carry the event's time. untilDue always stays within 1 to 1000 ms and ignores the retry timer when nothing is pending.